A semantic version given in map form is refused in two cases it should accept. A part set to null, such as "prerelease": null, should count as absent. A number written as decimal text, which YAML read with plain scalars hands over as "3", should count as that number. Today both fail, so package descriptions that writers produce in these forms cannot be read. Malformed text must still be refused.

Today SemanticVersion::from_doc reads the numeric map parts through a `number` helper. That helper only accepts an integer value and throws invalid_id for anything else, text included. A null value also goes to the per-key handling and probably fails there. The existing test even lists {"major": "1"} among the refused inputs. Because package info reads YAML scalars as written, `semver: {major: 3, ...}` arrives with "3" as text and is rejected. So the helper has to accept decimal text, parsed digit by digit, and refuse empty text, text that is not all digits (that covers "-1" and "1.0"), and values past UINT64_MAX. The overflow check has to come before each multiply-and-add. A null for any key other than major should be skipped. A null major must still reach `number` and be refused, because major is required.

In the test, "1" moves out of the refused list. In its place go "-1", "1.0", "", null and "18446744073709551616" for major. I also add accepting cases: a map whose prerelease and build are null gives "1.2.3", and string numbers with "pre" give "3.1.4-rc.2". A package-level test should confirm the YAML map form reads through as well.